Tokens that begin with "%%" break tagging. The taggers treat such a line as a comment, and our reader skips any reply row that looks like a comment. Either way, one answer goes missing and every later tag in the sentence lands on the wrong word. Very long reply rows have the same effect: a row of a long word plus its tag gets read in two pieces. Tokens like "%%" and long words should be tagged like any other token, with answers kept in step. Our own warnings should also name the program without its directory.

Today words_to_tagger writes each word raw, one per line, and the tag-fix path writes each tag the same way. read_reply then reads rows with fgets into a LINE_BUFFER_SIZE buffer and drops every row for which is_comment is true. A token "%%" therefore fails twice. The tagger may take its line for a comment and never answer it. If the tagger does echo it, our reader throws the echoed row away. In both cases the count of answered rows falls short, or the rows shift, and the tags no longer line up with the words they belong to.

I fix both ends. On the sending side I add a write_token_line helper. It puts a blank in front of any token that is_comment would flag, so the tagger does not take the line for a comment. words_to_tagger uses it, and so does fix_tagged_sentence for the tags it sends to the chunk tagger, which means the helper has to be declared in the parser header. On the reading side, read_reply must still skip the tagger's real comment rows, such as a "%% fake tagger" line. Turning off comment skipping entirely would therefore be wrong. Instead read_reply gets a callback that gives the token sent for a given row. A row that looks like a comment is kept when its first column is exactly that token, meaning the token is followed by whitespace or the end of the string. That keeps "%%foo" from matching "%%". For POS replies the token is record->word[row]. For chunk replies it is the POS tag through inttotag. As the comment there notes, that is the tag sent unless a tag-fix rule replaced it.

The second cause is row length. read_words already warns that input lines longer than the buffer are read in pieces, so a word can be close to the buffer size. The tagger's echo of that word plus a tab and a tag then goes past it, fgets splits the row, and the tail counts as a second answer. Making the buffer bigger only moves the limit. I switch read_reply to getline with a static buffer and capacity that grow as needed and are reused across calls, so a row is always read whole. getline returns a negative value at end of file, and I test for that in the same place fgets returned null.

Separately, fehler strips the directory from progname, but only once it has run. Warnings printed before that, such as warn_short_reply, the long-line warning, the tag-fix path message, the bitstore limit and the mobile output warning, can show the full path. I add program_name() to the error module, which returns the basename without changing anything, and use it in all of those places. fehler keeps its behaviour by assigning progname from program_name(). The mobile output file needs the error header included.

For tests, the fake tagger's "short N" should answer "$lim$" rows no matter what and not count them. That way a shortened chunk reply still ends with its limit marker, and the short-reply warning path can be exercised without losing the sentence end. It also has a "comment" mode that writes a "%%" row before each answer.

A test should pin down several cases. A sentence containing the token "%%" gets one tag per word, in order, both with and without the fake tagger's comment row. A token like "%%x" next to a "%%" comment row is not mistaken for an echo. A word near the input limit comes back as exactly one row. The tag of the following word is not shifted. A warning shows the bare program name even when the program is run through a path.